Starting a live view or a playback first brings up the network, and the whole window freezes while that happens. It stops painting and answering, and nothing says why. The window should stay responsive during this wait and say that it is waiting for the network. A second click must not start another bring-up. If the bring-up fails, the user should still see the existing "Cannot StartUp the Network" message.

Right now `SessionLauncher::run` calls `network_.bringUp()` directly on the GUI thread and only continues once it returns. While it runs, the event loop is starved, so the window goes blank and looks hung. I want the bring-up on its own `std::thread`, with the GUI thread waiting in a local `QEventLoop`. The worker stores the result in an atomic and quits the loop with a queued `invokeMethod`. If the worker finishes before `exec()` starts, the queued quit is simply handled once the loop runs. A `QFutureWatcher` with a continuation would also work, but it would split `run` into callbacks. The nested loop keeps `run` linear, so its failure branch and session start stay as they are.

A nested loop processes input, so the user could click live view or playback again and re-enter `run`. To stop that, I disable both actions for the wait, set a wait cursor and show a status-bar message, then undo all of it afterwards. I re-enable the actions unconditionally, so I need to check that nothing else ever disables them on purpose. The loop can also end because the application quits. For that case I call `network_.cancel()` before `join()`, so the bring-up stops at its next round instead of hanging shutdown.

Several things outside this function need work or a look. `NetworkBringUp` needs a `cancel()` that is safe to call from another thread, and calling it after a normal finish must not break later bring-ups. `MainWindow` must expose `liveViewAction()` and `playbackAction()`. I should also check that `<atomic>` is reachable. Tests should use a fake bring-up that blocks and check four things: during the wait the actions are disabled and the status text is shown; afterwards everything is restored; a false result still gives the failure message; and quitting mid-wait cancels the bring-up and joins cleanly.